Processing large assembly sources line by line is slow, and the fast paths that search raw bytes for ASCII text only apply to ANSI and UTF-8. They also trust ANSI even under a double-byte code page, where a trailing byte can look like ';', '_' or 'm' and cause false matches. The wanted outcome is a fast scan that works for every supported encoding and still matches the line-by-line results exactly, including on double-byte ANSI systems.

Today `asciiIsSingleBytes` returns true for ANSI and UTF-8, `isAsciiText` adds a check that every byte is ASCII via `asciiPrefix`, and `roundTripsUnchanged` decides whether an untouched line can be written back without conversion. For ANSI and UTF-16 it always says yes. For UTF-8 it checks by decoding and re-encoding. For UTF-32 it rejects units above 0x10FFFF, surrogate units and a trailing partial unit. The ANSI assumption is wrong whenever the active code page is double-byte, since a trail byte can fall in the ASCII range. UTF-16 and UTF-32 are left out even though any unit below 0x80 there is exactly that character and nothing else decodes to one.

I am replacing all three with one predicate, `rawUnitsShowAscii`. It is true for every format except ANSI, and for ANSI only when `os::ansiCodePageIsSingleByte()` holds. The new block scan classifies 64 units at a time in 1-, 2- or 4-byte widths and needs exactly this guarantee. An ASCII-bytes test or a round-trip check is the wrong fit for it. The round-trip helpers go because the rewrite will probably be built from the scan's edits and copy untouched bytes as they are. Every remaining caller of the three old functions and the header still needs a look. Tests should run the fast and reference ways over generated files in every format, with mixed line ends and across block boundaries, and require identical console output and bytes.